Two worker jobs each carry their own identical copy of the code that turns a worker's final message into the command's exit. Two command runners also each build the same overwrite-check input list from the scenario. These should be shared so that the copies cannot drift apart.

Today CommandJob and a second job class each repeat the same handling of a worker's final message. On protocol::Failed, the message goes to err after "panelhost: " and through unixPaths. The code becomes 2 when fault is set and 1 otherwise. On protocol::CommandDone the code is taken from it. Any other message throws message.unexpected("output or the command's result"). I want one free function, declared in this commands header next to workerOptions, that both jobs call. It takes the message, the error stream and the optional<int> code. Output messages still stay with each caller, because they print differently.

The header needs optional and a forward declaration of Message. The definition has to sit outside the anonymous namespace so it links across files. The two panel commands likewise duplicate the code that lists the scenario file and every gauge path it places before refuseOverwrite. An overload taking the Scenario removes that copy. Tests should pin down exit codes 1 and 2 and the stderr line, and check that an unexpected message still throws.